Two faults in the handball statistics screens. The best player per team for a matchday does not always match the player rankings. For goals it can pick the player entered last rather than the top scorer, and for the rates it does not rank players by the rankings' rate values. In the match detail, a goalkeeper or player with no 7‑metre success but some attempts gets a bare "(0.00%)" with no count. Counts also take singular or plural by a fixed "more than one" rule, so "0" reads wrongly in some languages. Both screens should agree with the rankings and read correctly in each language.

Today RemplitMeilleursJournee casts the championship to TDonneesChampionnatStat and takes ListeStat(journee, code). For each team it walks that list and keeps the last record of the team's first run, breaking as soon as another team's record follows. This assumes the list is grouped by team with the best entry last. Nothing in that loop compares values, so entry order decides. A team whose lower scorer was entered after its top scorer shows the wrong player. For the handball rates, the raw event list is not what the rankings sort on either.

The rankings already have the right values: ListeClassementJoueur(journee, code) gives each player a count, or made × 10000 / attempts for the rates. It hands back an owned list, so I hold it in a std::unique_ptr<TListeResultat> and drop the dynamic_cast. Per team I keep the entry with the highest Mot(), using >= so the last of equal values wins, and I no longer stop at the end of a run. I could try to reorder or regroup ListeStat instead, but that would mean a second ranking rule living in this view. Reading the rankings' own list keeps the two screens in agreement by construction. A team with no entry still falls through to Texte(108).

In BlocStat the detail line for a handball player or goalkeeper has two problems. The main count chooses its word with v > 1, so 0 takes the singular in every language, which is right in French and wrong in English. IdTexteNombre already knows the language's rule. So I take the singular when IdTexteNombre(0, 1, v) returns 1, and I use IdTexteNombre to pick between 4920/4921 and 1508/1509 for the 7‑metre text. The second problem: the 7‑metre count is written only when u > 0, while its rate is written whenever the attempts s.Valeur(b + 3) are positive. Hunt, with 0 of 3, would get " (0.00%)" hanging after the main figure. I write the count whenever either value is positive, so a rate never appears without the count it belongs to. The main rate keeps its existing condition on s.Valeur(b + 1).

Edge cases: a player with zero attempts still gets no rate and no 7‑metre text. Ties in the best-of list resolve to the later entry on purpose. If ListeClassementJoueur returns null, the liste check in the loop already covers it.

Tests should set up a four-team handball league in both languages through one shared helper. The detail test gains a goalkeeper with 9 of 20 and 0 of 3, and its expected line uses IdTexteNombre too. A new test should pin the best of the matchday against hand-worked figures. Hill's 16 goals must beat Horn's 10 even though Horn was entered last. Horn's 10 of 12 must beat Hill's 16 of 22 on shooting rate, and Irwin must beat Isles. Hunt must be Olympique's keeper, while Racing shows none.